When the web benchmark program exits, its environment is never torn down. The page, the loopback server and the private Xvfb display outlive the run, and Xvfb in particular keeps running after the program ends. A finished benchmark run should leave no such processes behind.

Right now `env()` holds the `Environment` in a function-local static pointer that is allocated with `new` and never deleted. The comment says WebKit's processes live as long as the program. `BENCHMARK_MAIN()` then supplies `main`, so nothing ever destroys the environment. Its destructor never runs, so whatever it is meant to clean up (page, loopback server, Xvfb display) does not get cleaned up, and Xvfb is left running. I can't just turn it into a plain static object, because destruction order at exit relative to WebKit's own teardown is probably fragile. That is likely why it was leaked on purpose.

Instead I'll move the pointer to a namespace-scope global that `env()` lazily fills. I'll replace `BENCHMARK_MAIN()` with an explicit `main` that initializes, runs and shuts down the benchmark library, then deletes the environment. That gives a defined point where teardown happens. If no benchmark ran, the pointer is null and the delete is a no-op. I should check that `Environment`'s destructor really stops Xvfb. A test should confirm that no Xvfb process remains after the program exits.